Dialog sizes in text units are turned into pixels by a hard-coded 15.1 × 7.9 scale in the gui dialog code. This duplicates the shared dialog entry of the text-unit table. It also cuts with plain truncation, where binary error can turn 10 rows into 150 pixels instead of 151. Dialog geometry should follow the one shared table so that all conversions agree.

Right now DialogRect, when the coordinates are not pixels, multiplies top and bottom by 15.1 and left and right by 7.9, then passes the result through Cut. The same factors already sit in the text-unit table under ControlKind::Dialog. RowToPixels and ColToPixels apply them there and truncate with a tiny epsilon nudge, so 10 × 15.1 stays 151. That table is now moving into the gui layer as gui/units.h, and the program-level header re-exports it with using-declarations. So the dialog code can call it directly instead of keeping its own copy of the numbers.

I'll include gui/units.h and build the rect with small row and col lambdas. Each calls RowToPixels or ColToPixels for ControlKind::Dialog and casts to int. The Dialog entry has whole set, so the result is already a whole number and the int cast loses nothing. Cut is no longer needed on this branch. The pixel branch still uses Cut unchanged, and negative values rely on copysign in the table code. A test should pin 10 rows to 151 and check the column scale against 7.9.